Every job pays fixed repaint costs under Wine even when nothing visibly changes. The progress bar is reset to empty at the start of each job although the last job already left it empty. Busy-state menu and button updates also repaint at once. These costs should go away without changing what the user sees.

Today SetProgress records the wanted position. For the ends, meaning position at or below zero or at or above PROGRESS_FULL, it calls ShowProgress right away. That repaint is immediate and costs milliseconds under Wine. Each job begins by emptying the bar, and the previous job has usually emptied it already, so the repaint buys nothing. I'll ask the bar for its current position with PBM_GETPOS. If that already equals the target, I only record it in g_progressShown so the throttling for middle steps stays consistent. Otherwise I show it as before. An early return keeps middle steps deferred to the pump, as they are now. Rather than keeping a cached value that could drift from the control, I ask the bar itself. The case to pin down is a job starting on an already-empty bar. It should not repaint but should still update g_progressShown.

The same cost shows up in SetBusy. DrawMenuBar there redraws at once, so I'll invalidate the frame instead, and ShowControl will drop its UpdateWindow. Both then paint when messages are next served. The ShowControl comment has to say that, and jobs probably serve messages often enough that the delay isn't visible.